In the sent-faxes window, changing how many faxes or megabytes are kept takes effect as soon as the spin box is left or Return is pressed. Old faxes are deleted at once, without asking. A slip of the keyboard or a half-typed number, such as "1" on the way to "100", can wipe out history that cannot be recovered. There is also no clear way to say "keep everything". The fax count cannot go below 1, and 0 megabytes just reads "0 MB". A limit that would delete faxes should ask first and name how many would go. Answering No should leave everything as it was, and 0 should read as "no limit".

Today `OnLimits` reads both spin boxes and compares them with the stored `SSentFaxLimits`. If they differ, it writes the new settings straight away, and the store then drops whatever no longer fits. Nothing stands between a keystroke and the loss of faxes. `Confirm` exists, but it is only used for deliberate actions like Delete. It always defaults to Yes, and when messages go to the log it simply returns true. The fax spin box starts its range at 1, and the megabyte one starts at 0 with nothing telling the user what 0 means.

I want 0 to mean "no limit" for both boxes, using `SENT_NO_LIMIT` as the lower bound and "no limit" as the special value text. Typing 0 then visibly keeps everything and never prunes. Before writing settings, I ask the store how many faxes the new limits would remove. If that count is above zero, I ask the user. Counting without deleting needs `CountBeyondLimits` on the store; I still have to check whether it exists or whether I must add it. The question should be concrete, for example "Keeping at most 1 fax and 200 MB deletes the 2 oldest faxes and their pages. Delete them now?". It needs singular and plural wording, and "any number of faxes" or "any number of megabytes" for a limit set to no limit. A small `PruneQuestion` helper built on a `CountText` helper keeps that readable.

Because the change may be a mistake, the safe answer must be the default. I give `Confirm` a `bDefaultYes` parameter, defaulting to true so Delete behaves as before. It is passed on to `QMessageBox::question` as the default button, and when messages are logged the function returns that default instead of a hard-coded true. For limits I pass false. That means scripted or logged runs no longer prune on a limit change, and any existing tests that relied on the old behaviour need a look. On No, I put both spin boxes back to the stored values under `QSignalBlocker`s. Otherwise the reset would fire the handlers again and re-enter `OnLimits`.

There is a subtler re-entry. The spin box probably triggers `OnLimits` when editing finishes. Opening the message box takes the keyboard away from the spin box, which likely ends editing again while the question is still open. A second question would appear on top of the first. An `m_bAskingLimits` member, set around the `Confirm` call, makes `OnLimits` return immediately while a question is open. The header comment on `CSentFaxWindow` also needs to mention that 0 means no limit and that a pruning limit asks first.

Edge cases: a limit that removes nothing (0, or a value no smaller than what is stored) asks nothing and applies directly. Raising limits never asks. Lowering just one of the two values still counts against both. Re-entering the same values as stored returns early as before.

The test should type "0" into the megabyte box and press Return. It then checks that the text reads "no limit", that the stored value is 0, and that both rows remain. Next it unsets the message-log variable so a real dialog appears. It types "1" into the fax box and answers No, checking that the question mentions "deletes the oldest fax and its pages", that the box and the settings are back at 1000, and that two rows remain. Then it repeats with Yes and checks that only Cleo's fax is left and the stored fax limit is 1.